The converter only checks that an embedded field names an EmbeddedParams or VeskTemplateParams block. Levels still get through when the named member holds no object, such as a render resource pointer, or when the member's class does not match the block's class, and the engine then refuses the level. The converter should refuse these scripts itself and say why.

Right now, when an embedded field names a block of a fitting fill data type, the check passes without looking at the member. To check the member, the class table has to answer two questions. First, what does a member's declared type point at? Second, does one registered class derive from another? Pointee extraction already exists as a file-local helper in the field-name checker, and it takes a pointer argument. I'll move it onto GameClassTable as a static function that takes a string reference. The two callers in that file then pass the type directly, or an empty string where the member type is null. That keeps one copy of the helper instead of two.

DerivesFrom should return false for a class the table does not hold. It should return true for GObject, since every registered class derives from it. Otherwise it walks up through Parent. Damaged tables can hold cycles, so I'll stop the walk once the number of steps exceeds the number of classes. Tests should cover: a class matched against itself, a class matched against a grandparent, GObject, an unknown class, and a parent cycle that must end with false.